Several report classes each repeat the same loop that binds named field controls to their data columns, and the forms copy the same Recordset read loop over and over. This boilerplate should be shared, so each report or form only states its own field-to-column mapping or query.

In Rpt_Seisan_Meisai::Prepare I build a local array of (field, column) pairs of char16_t pointers. I loop over it to set control(...).dataField, converting each side with QString::fromUtf16. Rpt_Taizaisya and Rpt_Uriage_Syukei carry an identical loop, and in F_Prt_Seisan the query-reading loops are duplicated the same way. I'll put a helper in the reports namespace that takes the report and an initializer_list of the same pair type. Each Prepare then passes its braced table straight to it. Keeping the pair type unchanged means the tables move over untouched. The header needs initializer_list and utility.

The loop that binds Field9 onward to 入金1..10 stays, since it is computed rather than a table. The grouping on CODE is left alone as well. Order matters only if a field appears twice, and none does. A test should confirm that each FieldN still ends up with the same dataField as before, across all three reports.